Linterface is tied directly to the concrete live window class, so the model cannot be built or tested without the live GUI views. I want the model to depend only on an abstract window. The live views should supply the real window when they are installed. With no views installed, show() should simply open nothing, so model tests can run headless.

Today Linterface holds a Ref<InterfaceView>, and show() builds the window itself with new InterfaceView(project->getTopLevel(), this) the first time it is called. That pulls the live window implementation into the model. It also means any model test that calls show() or loads a project realizes real popup shells. The project test that replaces a project inside a dispatch works this way, and so does the loading test that checks every interface is shown. I could have the model check a global "GUI present" flag. A cleaner option is to keep an abstract InterfaceWindow in the model and let an installed hook, LiveHooks::get().makeWindow, make it. Then the live layer owns the concrete type.

Because the hook may return null, show() has to bail out after the factory call. It also retries on every call while view stays null. hide() and moveTo() already guard on a non-null window. I need to update the header's forward declaration and the getView return type, and document that the view may be null. The project tests should stop asserting realized shells. The window behaviour is better pinned in live tests, for example that Show and Hide from the interface popup menu open and close the window.